When an observer listens to the export, the duplicate-key tracking for teachers and rooms grows its table one key at a time. It keeps rebuilding itself among the run's own allocations. Reporting should make room once, sized to the section being read. It must stay idle when nobody listens.

In BuildTeachers and BuildRooms I fill a run::KeyOwners (idNumbers, roomCodes) from the selected docente and aula elements. Today its owners_ table starts empty and grows with each add while a report is on. With many elements that means repeated rehashing mixed into the run's own allocations, which distorts what an observer measures. The element count is already known from teachers.count() and rooms.count(), and reportSmallSection uses it just before the loop.

I reserve once, right after that call, through a KeyOwners::reserve that takes the StepReport and does nothing unless report.on(). Calling owners_.reserve directly would break the class's rule that it does nothing while no observer listens. It also keeps the call sites to a single line. The count is an upper bound, since empty keys are not stored, so over-reserving is harmless. Groups, subject names and assignments need the same sizing. A test should check that nothing is allocated for owners when reporting is off, and that duplicate detection is unchanged when it is on.